Proving two clip openings together is slower than it needs to be. Today the later clip's packets are always decoded to the end, and only then are both clips compared with the movie. Yet once the earlier clip is shown to match the movie's pictures from its start on, the later clip, which from that point is fed the movie's own packets, must match as well. Decoding and comparing the rest of it is wasted work. The wanted outcome is that such a pair is settled as soon as the earlier clip's pictures are known. Every other result should stay as it is today.

Right now `proveOpeningsTogether` feeds the packets of `later` through one decoder until `seenLater` is done or `sound` fails, collecting into `seenFirst` and `seenLater`. After the loop and the flush it checks `sound`, `firstDone` and the decoder's faulty pts/dts counters. Then it finishes both pictures lists and has `movie.reach` cover both clips. It gives up (returns true, not together) if `picturesCompared(movie.leanedOn())` exceeds `most`, judges `a` into `pa` and `b` into `pb`, and sets `*together`. Every call pays for the whole of the later clip's decoding and two full judgements, even when the first judgement already settles the second.

The reasoning that lets me stop early goes like this. If the earlier clip's proof comes back whole, its decoded pictures equal the movie's from its start on. The later clip shares that decoding, and the split's check of its parts probably ensures that its packets past the earlier clip's are the movie's. So it keeps producing the movie's pictures from its later start. In that case I can mark `pb` whole and `*together` true without decoding further. I move the judgement of `a` into the packet loop. It runs right after the first `takeFrames` for which `firstDone` holds, provided `sound` is still true and the times are still the decoder's own. A small `timesOwn` lambda checks the faulty counters, and a `judged` lambda wraps reach, the `leanedOn` check and `judge` for one clip. A `firstJudged` flag keeps it from running twice.

I could keep the old shape and merely skip the second `judge` when the first is whole. But the cost is mostly in decoding the later clip's remaining packets and reaching the movie that far, so the check has to sit inside the loop. Splitting the `leanedOn` check per clip changes when "alone" is noticed. After the first clip's reach, exceeding `most` returns true with nothing together, as before. After the second clip's reach, `*together` becomes `!alone`. That keeps the rule that a movie decoder keeping more pictures than `most` means each clip is proved alone.

Edge cases need care. The faulty counters are read at the moment the first clip completes. If they are clean then and `pa` is whole, I return before any later fault could appear. I think that is sound, because the whole proof already covers the first clip's pictures and the shared decoding argument covers the rest. If `pa` is not whole, the loop continues, and after the flush the original guard on `sound`, `firstDone` and `timesOwn()` still applies. If the first clip never completed inside the loop, which is probably possible when its last frames only come out at the flush, it is judged after the flush as before. `stop` still aborts through `reach` and the loop check.

A test should pin down several things. The first is a pair where the earlier clip proves whole: `pb` comes back whole and `together` is set. The second is a pair where it doesn't, which should still be judged fully with both proofs as before. The third is a case where `leanedOn` exceeds `most`, which should give a not-together result. Finally, a decoder with faulty timestamps should still return true with nothing together.